The library's two objects go by bare names (ApiFuns, GenFuns) and share one header, and the user-interface interface lives under the library folder. Give them names and header locations that make plain where each belongs, so callers and test doubles read clearly.

Today this test helper includes app/library/libraryfunctions.h and app/library/userinterface.h. Its doubles RecordingGenFuns and RecordingApiFuns derive from core::GenFuns and core::ApiFuns. RecordingGenFuns answers inVar with the real membership rule and keeps every list it was asked about. The bare names say nothing about where the interfaces come from. One header holds both, and UserInterface sits under library even though it belongs to the window side. I am splitting the header into libraryapifuns.h and librarygenfuns.h, renaming the classes LibraryApiFuns and LibraryGenFuns, and moving UserInterface under app/userinterface.

Type aliases would avoid touching every user, but they would leave the old names in use. So I rename throughout instead. That covers the CLI context, LibraryObjects, StartupObjects, SettingsStore, SourceListing and the main window. In this helper only the includes and the two base classes change. The overrides, such as inVar and readIni, keep their signatures. Tests need no new assertions. They should still compile and pass against the renamed bases, with the recorded lists unchanged.